Tests can't tell whether a scan that hit an unresponsive share left child processes behind. That happens when such a child is killed and given up without being reaped. The test support should be able to list a process's live or unreaped children that run a given program, so tests can verify these children and account for them.

The test support header already lets a test compare two open-descriptor counts, but it has nothing for child processes. ChildProcess::leave now kills the child's group and gives it up without waiting. The caller gets back a Left holding the pid and an end descriptor, and is responsible for the waitpid once the child ends. A test of that path needs to see which children of a process still exist, ended or not, as long as they are unreaped. I declare childrenOf(parent, command) returning a std::vector<pid_t>, so the header gains <vector>.

I match on the name as /proc/PID/comm gives it, not on the full command line. The implementation reads /proc/PID/stat. The name there can contain spaces and parentheses, so it takes the first '(' and the last ')', then reads the state and the ppid after them. It skips entries that vanish while it is listing them. Zombies still appear with their ppid, which is what "not yet reaped" needs. A test should probably check that a left child shows up until it is reaped and is gone afterwards.